The field-cell tests currently rely on the editor's process-wide globals: a scoped event manager, scoped editor lists and scoped installed cell views, with the capsule built from the indMain alone. Each test ought to hand the cell capsule an explicit environment that carries its own events, lists and views. That way the fixture no longer depends on what happens to be installed globally, and it matches the other cell test fixtures, which move to the same shared test environment helper.

Right now the FieldCell fixture keeps a cmcScopedEvMan, a cmcScopedEditorLists with nullptr and a cmcScopedCellViews pointing at the recording views. It builds each capsule with cmcCellCapsule(&main_, &table). That constructor forwards to cmcProgramCellEnv(main), and that function reads the views, lists and events from the globals. So the test only works because the scoped guards swap those globals first, and the bank-icons check goes through the global EvMan(). The capsule already has a constructor that takes a cmcCellEnv, so the clean route is to feed it an environment directly and stop patching globals.

I'll include the shared test::CellEnv helper from support/cmcTestCellEnv.h and construct it from main_ and &views_. It has to be declared after main_ and views_, because member initialisation follows declaration order. It replaces the three scoped guards. The capsule calls in the open helper and in StepsAndChoosersOnlyFromAGrid will take env_.Env() together with the table. In MarksColoursAndNotification, registering for EVC_BankIcons and ticking must go through env_.Events() rather than EvMan(). That way the listener sits on the same event manager that the capsule posts to. Otherwise the test would quietly look in the wrong place.

The manual clock stays as it is. What the tests should still pin down: the image byte at 0x95A0 stays 0 when the request has no grid, the warning/error flags and the CN_All notification still come through, and a tick on the environment's event manager delivers EVC_BankIcons.